Several usage examples in the distribution function docstrings print results the functions do not return. Deep-tail calls with log_p=True, such as qnorm(-1e4, log_p=True), pnorm(-40.0, log_p=True) and an upper-tail log pcauchy, are documented as -inf although the true answers are finite. `2 * za.pnorm(-11.4)` is documented as 0.0. A handful of densities and quantiles also differ in the last digits. Users who copy these examples get the wrong idea about tail accuracy, and any doctest run over them fails. Every example output should be the exact value the call returns today.

The file holds a table that maps function names such as "qnorm" and "accurate.pnorm" to a signature string and a raw-string docstring. Each docstring ends in an Examples section of interactive-prompt calls with their printed results. Several of those printed results are stale or wrong. For the plain `zv.qnorm(-1e4, log_p=True)` and for `za.qnorm`, `za.pnorm(-40.0, log_p=True)`, `za.pnorm(-8.3, log_p=True)` and `za.pcauchy(1e300, 0.0, 1e-9, log_p=True, lower_tail=False)`, the text claims -inf. `2 * za.pnorm(-11.4)` is shown as 0.0. For the accurate module especially, the whole point is that these tails stay finite and resolvable, so documenting underflow sends the opposite message.

A rough check confirms the finite values are the right ones. log Φ(-40) is about -800 - log(40·√(2π)), which is near -804.6. A log-probability of -1e4 maps to a normal quantile near -√(2·1e4), which is about -141.4. So the correct numbers are -804.6084420137538 and -141.37983987312717. Likewise, -37.49421742374825 for pnorm(-8.3) on the log scale and 4.1811908434770984e-30 for the doubled lower tail at -11.4 are consistent. The remaining cases differ only in the last digit or two: dlnorm, dlogis, dweibull, qexp, qlaplace, qlogis, `qnorm(0.975)` at 1.9599639845400538, and `qcauchy(0.75, 0.0, 2.0)` at 2.0000000000000004. That last one is probably roundoff in the tangent near π/4. These look like values that were written by hand or rounded, not pasted from a real session.

I will replace each result with the exact repr the call returns, meaning Python's shortest round-tripping form. I considered the alternatives the doctest format offers: wrapping calls in round(), using ellipsis matching, or trimming digits. I reject them because they hide precisely the precision this module advertises. Exact reprs also make the examples checkable by a straight doctest comparison, with no custom output checker.

One edge case is platform dependence. Last-digit values from density and quantile formulas can depend on the libm in use. If the functions lean on the system exp, log or tan, a doctest could flake on another platform. I still need to check whether these routines use their own kernels. If they don't, the affected examples may need a tolerance-aware checker later. For now I document what the functions actually produce.

The same docstring text probably also feeds generated stubs, help output or rendered API docs. Anything built from this table needs rebuilding so users see the corrected numbers. The untouched parts of each entry, the signatures and descriptions, stay as they are. I should also confirm that the plain zv.qnorm really returns -141.37983987312717 for that input, since it shares the example with the accurate version.

A test should run every Examples block in this table as a doctest against the built module and require exact output. That pins the finite deep-tail values for pnorm, qnorm and pcauchy on the log scale, plus the nonzero 4.18e-30 tail. A separate numeric test can check the log-scale tails against asymptotic expansions within a relative tolerance. That way a regression back to -inf is caught even if the docs are edited again.